The circuit schedule feature has little test coverage beyond tree summing. Nothing checks that a schedule file reads back as typed and writes back unchanged: separator, byte-order mark, quoted cells, a sized file's result columns dropped. Nothing checks that an unusable file is refused with a clear message, or that each bad row names the column at fault. Nothing fixes the digits and French formatting of the index-circuit line and the row results. Users rely on these messages and figures, so each needs a test. Any inconsistency the tests uncover, such as the "limit : N/A" message for water, should be fixed.

Today the circuit tests exercise `SizeCircuit` on a tree: flows summed up the tree, each row sized as a lone section, and a failing circuit counted. What a user sees first is less well covered. That includes how `ReadCircuitSchedule` treats the file, how `CircuitScheduleText` writes it back, the per-row refusals with their `errorColumn`, and the text of `IndexCircuitLine`, `CircuitSummaryFields` and `CircuitRowFields`. These are the surfaces people read, so I want them pinned by table-driven tests in the same file.

For reading, I plan one table of files paired with the expected header and rows, or with the expected error. The cases are a semicolon file with CRLF line ends and empty cells, and a comma file with a BOM, a quoted cell holding a comma and a trailing row of empty cells that should vanish. A sized file should lose `velocity`, `total_loss` and `error` while keeping `power`. The example with mode `pdc` drops its size and flow but keeps power, so what is dropped is probably tied to the row's mode as well as to result columns. Then come the refusals: an empty file, an unknown column, a missing `id`, a duplicate `id`, and a row with too many cells. For every file that reads, I write it back and read it again, and require the same header, rows, separator and byte-order mark. A round trip catches drift in quoting or separator choice that single-direction checks would miss.

For refusals during sizing, each case gives the rows after a fixed header, the row index, the expected column and the start of the message. I check only the start because the tails quote catalogue lists or limits I don't want to freeze. A Kv fitting has to be added to a copy of the delivered catalogue to cover "only for water". Upstream faults need their own cases: unknown, lower down, and the row itself. So do a duplicate id pointing at the first row, an id of 33 characters, a negative length, a fixed loss with no unit, a limit that cannot be met, an infinite return, a bad kind and a kind mismatch under a parent. The last is the trunk with no flow below it, which blames the downstream row. Each case must also leave at least one circuit with an error, since a refused row has to spoil its circuit.

The `limit : N/A` case with a huge water flow reaches `NotSizedMessage`. That function takes a `float theoretical` and tests it against zero for both fluids. For water, whether the message quotes the theoretical diameter should follow whether the sizing actually shows that field. Otherwise the message can cite a diameter that `FieldText` leaves empty. I'll pass a bool instead: for water it comes from `outcome.diameter == WaterDiameterShown::Shown`, and for air it stays `theoreticalDiameter > 0.0f`. While nearby, I'll make `ReadPlace` take `rowOf` as const, since it only looks up the first row of each id. I'll also make the link table in `DefaultFits` static.

For texts, I build a `CircuitResult` with three rows and a summary by hand. That way the digits are tested without the physics: one decimal for mmCE and Pa, and two for kPa (mmCE × 9.81 / 1000) and mCE. The thousands are separated by a space and "," is the decimal point in the French line, while the fields keep "." with no grouping. A large value checks grouping on both head and flow, and an error summary checks that the line and fields carry only the error.

The last check is the row fields: zeta with two decimals, losses with one, and `reserve` present only at a balanced end. When `end` is false, `index` must stay and `reserve` must be empty. `std::any_of` needs `<algorithm>` in the test file.